The doorlock record store keeps its SQLite connection open between operations. If an operator deletes the database file, or moves a fresh copy over it, the store carries on with the old, unlinked file. New rooms and check-ins go into a file nobody will see again, and reads return stale rows. The store should notice that the file at its configured path is gone or different, report a missing file, and use whatever file is there from the next operation onward. A separate problem is that the path in the open-failure log message is left as UTF-8, while every other log line is GBK. It should be GBK like the rest.

Right now Run takes the lock, calls Connect, and runs the operation. Connect returns early whenever Connection is non-null, so once the database is open it stays open for good. On POSIX an open descriptor keeps a deleted or renamed-over file alive. SQLite therefore keeps reading and writing the old inode without complaint, and nothing ever looks at the path again. Reconnecting on every operation would fix this, but it would throw away the point of keeping the connection open and of WAL. Instead, before each operation I compare the device and inode now at the path with the ones recorded when the file was opened.

I take that stat just before sqlite3_open_v2 rather than after. If a file lands at the path between the stat and the open, the next check sees a mismatch and reopens, so the error goes toward reopening and never toward keeping a stale handle. If the stat fails (the file is missing at that moment), I record the identity as unknown and treat it as replaced. openPath_ records the path that was actually opened, so later checks stat the same name. A deleted file makes the stat fail and leads to a close. Connect then reports "unable to open database file", because it never creates the file. Once the file is back, it opens normally.

The awkward part is the write-ahead log. WAL files are named after the path, not the inode. The old file's uncheckpointed frames sit in the -wal file at that name, and a fresh open could replay them into the new file. So before closing I run a TRUNCATE checkpoint, which moves those frames into the old inode and empties the log. Only then do I call sqlite3_close_v2. The header needs openPath_, the device and inode fields, a known flag, and a declaration for CloseWhenReplaced.

While I'm in Connect, both throw sites should pass the path through plat::Utf8ToGbk so the message matches the other log lines. Tests should cover three cases. First, deleting the file logs the open failure and then recovers when the file is recreated. Second, a copy renamed over the original is read from and written to right away, old-room rows do not leak in, and integrity_check is ok. Third, a non-database file renamed into place is reported the same way as at startup. I also want a test that a non-ASCII path shows up in GBK in the log.